The rule and configuration readers only work on an open file. The workbench needs to check the text in an editor before it is saved, and today that means saving first or writing a temporary file. Checking text that is still in memory should give exactly the same messages and result as checking the same bytes from a file: line-end handling, the UTF-8 byte order mark and read errors included. Echoed console input and the answers to questions should also follow the console's own output and input source rather than plain stdio. That way a script's answers are read as answers and its output reads like the session.

Right now `read_piece` pulls bytes with `getc` from a `FILE*`. It folds a carriage return that comes just before a line feed into one '\n', and it pushes any other following byte back with `ungetc`. `skip_byte_order_mark` likewise works only on a `FILE*`. The echo sink is a `FILE*` that `echo_input` writes to with `fwrite` and `fputc`. Everything is tied to stdio, so text in memory cannot go through the same reader. The output also bypasses whatever the console layer does with its output.

One way would be to get a `FILE*` over the memory buffer or a temporary file, but that is not portable everywhere and adds file handling just to check an editor buffer. A second copy of the reader would let the two paths drift apart in their messages. So I am putting a small source in front of the reader that yields either `getc` bytes or bytes from a buffer with a position. `read_piece` takes that source, and the `FILE*` overload becomes a thin wrapper. The wrapper has to keep the null-file behaviour: an empty buffer when there is room, and -1. `compile_file` switches to the source and uses its `failed()` in place of `ferror`. Its messages go through `out_printf`.

There are edge cases in the byte order mark. For a file I delegate to the existing routine, because `ungetc` guarantees only one byte of pushback. For memory, only the whole three-byte mark is skipped. A partial prefix is given back byte by byte in reverse order, which works because unget there just steps the position back. A carriage return as the very last byte is kept, since nothing follows it to unget.

The echo becomes an on/off switch written through `out_write` and `out_puts`, so every `set_input_echo` caller needs a look. `ask` calls `notify_question` and then reads from `console_input()`, which is probably the same stream as the command loop.

Tests should check several things:
- the same bytes from a file and from memory give identical output and results;
- CRLF is folded in memory;
- a partial mark such as EF BB followed by text reads back intact;
- a trailing lone CR survives;
- a null file yields -1 with an empty buffer;
- echo is off by default.